The metal (gold/silver) zakat screen has no way to take its results out of the window. The cash and livestock screens are gaining desktop actions that copy or otherwise pass on a readable summary of what was computed, and this screen should match them. The summary should include the quantity entered, the due amount with its unit, the nisab note, the price, and the value in money with its breakdown. Fields that show nothing should be left out, so the summary holds only what the user actually has on screen.

MetalScreen builds its back and exit buttons and wires the field captions for screen readers, but it offers nothing that gathers the results into one summary. The other calculator windows are each gaining a call to addCalculatorActions with a lambda that returns a ComputationSummary, plus a list of the result labels the actions concern. I want this screen to follow the same pattern. Here I pass lbl11, lbl15, Label11, Label12, Label13 and Label14, and a summary() method that reads what is on screen instead of recomputing anything.

The summary's heading is lbla1_0's text passed through readable(). Each entry is gated on what the field shows. The quantity in Text1 goes in under Label1[0]. The due amount in lbl11 goes under Label1[1], with Label10 as its unit. lbl15 is the nisab line, and it is added only when showsWords says it holds words. The price in Text5 goes under Label1[2]. The value in money, Label11, has no caption of its own on the window, because the button that computes it names it. So I add a constant caption for it. When that value shows, the breakdownText of m_breakdown follows it, the same breakdown Command6 opens.

Edge cases are a blank screen, which should give just the heading, and a state where the due is shown but the value has not been computed, which should give no breakdown line. A test should fill in quantity and price, run both computations, and check the order and captions of the lines. It should also check that cleared results drop out after clearResults. The new include of the desktop actions header is needed, and summary() probably has to be declared in the class header.